A pooled SQLite session that ran a PRAGMA goes back to the pool and is handed to the next caller with its settings still changed. A PRAGMA can change how the session locks or syncs, so the next caller may get a connection that behaves differently from a fresh one. Such a session should never be reused.

Today NoteSessionState upper-cases the statement text. It sets mayHoldTemporary_ when it sees "TEMP" and attached_ when it sees "ATTACH". A session that attached a database is never handed to another caller. Nothing records a PRAGMA, so a session after "PRAGMA cache_size = 100" counts as clean and is reused. I could try to undo each PRAGMA when the session goes back, but there are too many of them and their defaults differ. The simplest fix is to treat a PRAGMA like ATTACH: also set attached_ when the text contains "PRAGMA". The name stays, but I am updating its comment and the comment on NoteSessionState.

The check is a plain substring match, so a literal or identifier containing PRAGMA also stops reuse. That only costs a fresh session, which is acceptable. The ODBC session needs the same rule. Its ResetForPool should refuse a session that ran a PRAGMA. Its NoteSessionState probably belongs where a statement first enters the cache, not inside PrepareStatement. In the pooling test, I am adding a PRAGMA case that expects no reuse. The pragma_database_list check must go, because its own text contains PRAGMA and would keep the session it runs on from being pooled.